The outputs tell "nan" from "-nan", so the sign bit of a NaN matters wherever one can pass through. The Givens rotation matrices give no promise about this today. When a NaN partner makes s NaN, the element below the diagonal is -s. That element's NaN sign is not documented and no test checks it. It should be stated and pinned for both the rotation and its transpose.

givensRotation fills the rotation plane with c on the diagonal, s above it and -s below it. givensRotationTransposed swaps the two s elements. That -s is a true negation, so a NaN s comes out with its sign bit flipped. This is unlike the cofactor and determinant signs, which are now written as products that keep a NaN's sign. The two behaviours are easy to mix up. So I am documenting the Givens one in the header (Q[q][p] = -s is a negation, and a NaN s flips its sign bit there) rather than quietly reworking it to match. The rotation is defined as -s, and the negation is the intended meaning.

The test feeds givensPair both a positive and a negative quiet NaN as x, with 1 as the partner. First it asserts that s really is NaN. For plane 0 it then checks: Q[2][3] has s's sign bit, Q[3][2] has the opposite, and the transpose reverses both. Running both NaN signs means a rotation that always produced one fixed sign could not pass. The test needs <limits> for quiet_NaN.